The test client for the page's websocket events has two ways to wait, with different time limits (5 s per read, 10 s overall), which makes waits uneven. I want one call that returns the first state, optionally one that passes a test, with one 10 s limit, so page checks (transport included) stay simple.

Today `next` starts an `async_read` unless one is pending and runs the io_context for its own timeout. It reports through the `done` and `failed` flags. `until` wraps it, calling `next()` with its 5 s default first and then recomputing the time left before the 10 s deadline as a millisecond `duration_cast`. Two nested timeouts are clumsy, and the time left can reach zero or go negative near the deadline. Tests call `next` for the first state and `until` afterwards. I'll fold the read loop into `until`, give the test a default of empty meaning "accept any", and run the io_context with `run_until(deadline)`, so one absolute deadline rules the whole wait. The flags become a single optional error code: empty means no completion yet, and a set error means failure.

Edge cases: a read that times out must stay pending so the next call picks it up and doesn't start a second one. The buffer is cleared only when a new read starts, and `io.restart()` is needed before every run. Afterwards the test's first-state call switches to `until()`. The test should pin down that `until()` returns the first state at once, that a predicate skips older states, and that the player commands' state changes reach the page.